`taluno check` reports a scene as OK after only loading it, building the network and sizing a checkpoint. It never simulates a frame. A scene whose first frame fails to cook, or one that will take a very long time at a fine particle radius, still passes. The user only finds out once a long run has started.

`check` should cook one real frame before it says OK, so that a first-frame failure shows up there and the solver has a measured pace to estimate the run's time from. The solver should also be told the scene's frame range, so that what it estimates covers the frames that will actually be rendered.

Right now `check` calls `prepare`, which sets the channel manager's samples per second from the scene's fps and builds the network. `check` then prints the OK line with node count, frame range and output pattern, and reports the checkpoint size taken at the reset frame. No simulation frame is ever cooked. So the solver's new per-frame timing, which measures the first frame simulated after a rebuild and turns it into a run-time note, never runs during a check. The playbar range also still holds the channel manager's defaults of 1 to 240, not the scene's, so the sub-step estimate looks ahead over the wrong frames.

In `prepare` I'll set the global frame range to the scene's first and last frames, right next to the fps setting. In `check`, after taking the checkpoint, I'll cook a single trial frame at `firstCookedFrame + 1` through `cookFrame`, the same path a run uses. If that cook fails I return 5, the same code the earlier problem path returns. Only after the cook succeeds do I print the OK line. Measuring one real frame is better than guessing from the scene description, because only an actual frame shows the adaptive sub-step count and its cost. Cooking after the checkpoint keeps the reported size at the reset frame.

Edge case: when the reset frame is already the last frame, no trial frame exists, so I guard with `trial <= lastFrame` and skip the cook. Tests should pin down three things: a scene that fails on its first frame makes `check` exit 5 without printing OK; a one-frame range still passes; and the playbar range matches the scene's frames.